The test host can create an effect instance with its window object, but it has no way to put that window into a real host view. Nothing yet checks that the plug-in's editor opens at its own size, repaints when automation changes a parameter, and closes without leaking references. Tests need a way to open and close the window the way a real host does, so this behaviour can be verified.

At the moment EffectInstance can build the window object and drive parameters through automate, but it never attaches the object to a view container. A test therefore can't see the editor open. I'm adding openWindow and closeWindow to the class. openWindow does nothing and returns null when the instance has no GUI, or when setting an X11 view container fails. Otherwise it asks the GUI for its view size with GetViewSize and passes that size to the container with SetViewSize, which is what a host does after attaching. It returns the container, so the caller can check hasWindow and capture the X window. closeWindow clears the container only when there is a GUI.

I keep this as two calls rather than attaching in the constructor. That way the window case stays optional, and the test can decide when teardown happens. The test should check several things. The container reports a 400 by 477 view. After automating Kick_HarmonicsId, the pixels in the knob area change but the title bar stays the same. Once the instance is gone, liveObjects drops to zero. After shutdown, no host object is left holding unbalanced references.